Some list cells let the user edit a record in a part of the working image that saving does not keep, so the edit silently disappears on save. Such records should be shown grey and refuse edits, so that nothing a user changes is lost. This includes the group bank IDs and flags of channels.

The cell handler is about to check, before running a behaviour, whether the record a cell shows lives in saved storage. For most list kinds it can derive the bytes from the list source. Channel kinds are different: they are treated as always stored. But a handful of channel cells do not write into the channel's own tables. These are the group cells CL_Grp_RxId, TxId, HomeRptCh, BlockIdStart/End, TxInh, PhonePriv and BlockIdEnable, which write into the channel's C slot (table 44) at L::kChC plus 6 times the channel. So indMchCells needs a StorageOf that reports that 6-byte range for those cells, and returns false for every other cell so the caller falls through to its usual channel rule.

A channel index below 0 or at or above L::kChannels yields false rather than an out-of-range offset. With false, the record probably falls through and counts as stored, which is lenient but never reports bytes outside the image. The handler then asks indWorkImage::KeepsRange on that range, as it does with the MDC, range and entry families. A test should pin the offset for the first and last channel, false for an out-of-range channel and for a non-group cell, and a group cell greying out when its C slot is not kept.